Report columns find their field by name again for every row and every cell, which costs time on long reports. Columns should be able to find a field's place once and then read it directly by that place, while any rows source still works as before.

Today the rows interface reads a field only by name. valueRef(field) copies value(field) into m_read and hands back a reference to it, and the data columns call it with FieldName for each row, so every cell pays for a name lookup. I want two virtuals here. fieldIndex(field) gives a place, or -1 when there is no such field. valueAt(place) reads what valueRef reads for that field. Both get default bodies rather than being pure, so sources that do not override them still behave correctly. The default probably keeps the names it has placed in a mutable QStringList and, for a place, reads back by name through valueRef. That needs the QStringList include. The row-set and cursor sources override both with their own indexOf, which turns the read into a direct lookup.

A place stays valid for the object's lifetime, because its fields never change. Place -1 must give a null reference that lives as long as valueRef's does. Since a column can be moved to other rows, it should look its place up again for each report pass and fall back to reading by name outside a pass. Money and text columns then switch to the new read. A test should move a column between rows whose fields stand in a different order and check that it still reads its own field. Another should check that names are still found by name whatever their letter case.